Receipt print settings are kept only per print mode. Every receipt style in a mode therefore shares the same margins, and no style can name its own printer or paper size. Sites that print different receipt forms on different printers or paper have to adjust the settings by hand each time. Each style's form should keep its own margins, printer and paper.

Right now the header only offers printModeSetting, which builds a section named "Print" plus the mode number. Margins (sngLeft, sngTop) are read from and saved to that section, so every receipt style under one mode overwrites the others, and nothing stores which printer or paper a style uses. I want a sibling key builder that adds "Style" and the style number to the section, giving names like "Print1Style2". That keeps the existing mode keys where they are. I prefer this to some other encoding inside the mode section because it follows the naming the settings already use.

The edge case is migration. A style with no margins of its own has to fall back to the mode's values. So the builder takes an optional default text, and the loader passes in the mode's current margin, converted with SettingValue::fromNumber, as that default. An empty Printer means the system default printer, and an empty Paper means the printer's own paper. Paper is stored as width x height in mm, such as "80x120". LoadPrintSet and SaveSet have to switch the margins over to the per-style keys. Saving the printer and paper probably also needs its own step. Tests should check that each style stores its margins, printer and paper separately, that the mode's margins are inherited when a style has none, and what happens when printing with no printer available.